Tavo has no idea when another program changes or deletes a file that is open in a tab. Switching back to that tab shows the old text with no warning. Worse, Save writes the in-memory text straight over the newer version on disk, and those outside changes are lost without the user ever being told. The editor should notice when an open file has changed or gone on disk and tell the user. A save must never silently overwrite an outside change the user has not been asked about.

Right now FileCommands::OpenFile checks that the name is a readable regular file, loads it through loadWithProgress and hands the result to openDocument. Nothing about the file's state on disk is kept. RefreshFromFile works the same way. FileSave goes straight from the status text to encoding and writing m_editor.text(). Because the document holds nothing to compare the disk against, no later code can tell whether the file moved on underneath it. That missing record is the root cause.

My plan is to give each document a stamp of its file as last read or written. I take FileStamp::of(name) before the read, not after. If another program writes while the read is in progress, an after-read stamp would already include that write, and the change would pass unseen. With a before-read stamp the next comparison simply flags it. openDocument gets a stamp parameter and stores it on m_docs.current().docStamp once the tab exists. RefreshFromFile stamps before its reload in the same way. NewDocument and CloseDocument clear the stamp, and the caller fills it in. A missing file gives a stamp that records it does not exist, and compare only reports Missing when the base stamp said the file existed.

Deciding what to do about a change and showing it is not FileCommands' job. I keep that in a separate diskChanges component and a bar in the window. FileCommands only raises a fileStamped signal after open and save, so the checker re-runs for the current document. For the save guard I use a mayOverwrite hook, the same std::function style as showWindow and resizeNote, checked before anything is written. When it refuses, FileSave returns false, so callers such as the multi-save path see an unsaved document. Putting the disk-change logic inside FileSave instead would tie it to dialogs it has no business owning.

After a successful write I stamp the file again, clear docAnswered and docFileMissing, and emit fileStamped. Otherwise our own save would show up as an outside change, and an old "Keep" answer would hide a new one. The stamp is taken after the write finishes, so it includes what we wrote. The guard sits after the early gCurrentFile check, so unnamed documents never reach it. With no base stamp, saveMayWrite allows the write. If the file has vanished on disk, Save simply recreates it.

The main window has to hook up mayOverwrite and connect fileStamped, documentSwitched and tab selection to the check. loadWithProgress and showOpenError become public, probably so a reload from the bar can reuse them; that still needs a look. Tests should cover the compare rules, which are: none when either stamp is unknown, Missing only when the file existed before, and Changed versus ChangedBoth. They should also check that an answered stamp suppresses a repeat offer, that a refused save writes nothing and returns false, and that saving updates the stamp so no change is reported afterwards.